The sources for the Vexlor print panel, its CUPS host and its panel driver are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and broken right after it in others. Some lines run past the others in width. Struct braces sit on the same line in some structs and on their own line in others. I want one consistent formatting across the whole project, applied in a single pass, so that later diffs show only real changes. Behaviour must not change.

Today the panel header wraps declarations like initWithCallback, popupValueChange, sliderValueChange, textBoxValueChange and setPPDCustomFloatOpt by aligning continuation lines under the open parenthesis. The implementation files do the same for the resolutionSliderValues initializer, the supportedPPDOptionKeys list, cupsAddOption calls, forPPDFile and applySetting. Several lines are longer than their neighbours, and local structs such as Marked, Popup, Box and CustomSnapshot open their brace on the struct line. Nothing is broken functionally. The problem is that hand alignment drifts and invites noisy whitespace churn.

I am settling on a single style and applying it everywhere in one pass. Continuation lines get one fixed extra indent instead of alignment under the parenthesis. When a whole parameter list fits on the next line, the break goes right after the open parenthesis. Long initializations break before the "=". Struct braces move to their own line. Aligning by hand in a few more spots would not settle the style for good.

Everything here is whitespace and line breaks only. Signatures, default arguments (such as bundleForClass for the bundle) and the order of the option keys must stay exactly the same. The check is that the project builds unchanged and the existing behaviour tests still pass. It is also worth confirming that a whitespace-insensitive comparison of the files shows no differences.